Voting between camera triangles and catalogue triangles is slow on large catalogues. For every camera triangle it walks through all catalogue triangles whose shortest/longest ratio is within tolerance, even though most of them fail on the middle/longest ratio. Voting should be much faster, but it must give exactly the same vote table and total as now, because everything after it depends on those counts. Tests have to prove the two give the same result. Test setups that fill the catalogue tables by hand must still run the fast path.

Today lisMakeVtab moves a window forward through both tables, which are sorted by s. Every sky triangle whose s is within LIS_VOTE_TOLERANCE of a camera triangle gets checked, whatever its m. With tens of thousands of catalogue triangles the window is wide, and most checks fail on m. So the cost comes from filtering on one dimension only. A tighter sliding window cannot fix that, because the order is still by s alone.

The other code now groups the catalogue into buckets by s, each bucket as wide as the tolerance (128), and sorts each bucket by m. A camera triangle then looks at no more than three buckets and binary-searches each to the lowest m in range. It still rechecks s inside the bucket, so the pairs it finds are exactly the pairs the window finds. Saturation at 255 depends only on how many increments each cell gets, not their order, so the table should match byte for byte. Matching exactly matters more to me than squeezing out extra speed, so I keep the scan as the reference and test the index against it.

The test has to cover the edges. I want sky triangles with s at 0 and 65535, one with m at 65535, and s at 128 and 255, which sit at the two ends of one bucket. Camera triangles with s at 0 and 65535 exercise the clamped bucket range. I build about 50000 random sky triangles, using static storage because of the size. I make 600 camera triangles perturbed by up to 150 from real sky triangles, so some pairs fall just inside the tolerance and some just outside. There should be plenty of votes, more than 1000. The test pins down equal totals, an identical table compared with memcmp, and lis_indexed being true for the same pointer and count but false for a different count.

The index is global state tied to a table pointer and count, so whatever fills the tables must rebuild it. check_loaded and lis_trim do that, and the learn job probably needs a look too. The SyntheticSky fixture fills sky_triangles itself and sorts them. It needs to build the index after sorting, so that its do_lis runs take the indexed path, which is the one used in practice.